The Zoom setting and the other per-user settings are read and written by hand at each call site. Each site carries its own name string, its own default and its own parsing. A typo or a default that drifts out of step goes unnoticed. Every setting's name, default and range should be declared once, and every read and write should go through that one declaration.

Today zoom.h hard-codes kZoomDefault as 100, and zoom_from_setting takes the raw stored text and parses it itself. The main window passes it read_text("Zoom"), writes with write_integer(*settings_, "Zoom", …), and handles FullscreenMode and FullscreenFit with read_flag/write_flag and literal names and defaults. read_ghost_setting parses GhostSegments with its own range check against Scene::kMaxGhostPercent. The settings header now declares each value as a typed entry with a name, a default and, for integers, bounds. So I tie kZoomDefault to settings::kZoom.default_value, and zoom_from_setting takes the std::optional<std::int32_t> that the store's read gives back. It still filters that integer to the known steps.

The integer parse now happens in the shared reader. I need to check that it still rejects "100x", " 100", "", "1e2" and overflow. Then the existing test table, rewritten to go through a MemorySettingsStore, should pin the same results: "150", "0" and "50" accepted, everything else refused, and nullopt refused. The menu test host's writes should also move to settings::write.